The bench runner reaches straight into the machine's internals. It reads CPU instruction counts, RSP steps and RDP worker stats field by field, and it pokes `bus.controllers`. It also gets its diagnostic modes (reference interpreter, serial RDP, RSP checking, RSP slices) from environment variables that the machine reads behind its back. Change the bench so that it reads its counters and sets controllers through the machine's public front-end surface, and so that the caller hands it the run's machine options explicitly. Also, a failure to write the bench dump should say which file it was writing.

Today `read_bench_counters` goes through `machine.cpu`, `machine.rsp` and a small `rdp_stats` helper that wraps `RdpUnit::stats()`. The field loop writes to `machine->bus.controllers[0]`. The `Machine` constructor reads `ORVINTALE_INTERPRETER`, `ORVINTALE_RDP`, `ORVINTALE_RSP_CHECK` and `ORVINTALE_RSP_SLICES` itself. So the bench can't be driven with particular options, and its tests have to set environment variables to exercise the modes. The machine now has `counters()`, which returns a `MachineCounters` with cpu_instructions, cpu_idle_skipped, rsp_instructions and the RDP busy/wait nanoseconds. It also has `controllers()`, and it takes a `MachineOptions` in its constructor. The bench should use those.

The counter mapping keeps the same meaning as before. cpu_stepped is total instructions minus idle-skipped, cpu_idle is the skipped count, rsp is the RSP step count, and busy/wait come from the same RDP stats. `rdp_stats` and the `RdpUnit` forward declaration then have no purpose, so I drop them from the header too. I'd rather not add more bench-specific accessors on Machine. The counters struct is meant for any front end to show or profile, and it keeps the bench off `bus`.

For options, `run_bench` gains a `const MachineOptions& environment` parameter and forwards it to `start_run`. That means `start_run` needs the matching signature. Every caller, probably the main dispatch, has to build the options once, most likely from the environment, and pass them in. I'm threading it through rather than having the bench read the environment again, because the whole point is that the caller decides.

When `write_whole_file` fails for the CSV dump, I wrap the error with context "writing <path>", so a bad `--bench-dump` directory names the file. The tests' `run` helper takes an optional options argument that defaults to `{}`. A test should pin down that a dump into a missing directory fails with the path in the message. Another should run the bench with non-default options, such as serial RDP, and check that the summary hash matches the default run.